The window benchmarks share one program, one folder and the real settings for the whole run. Whatever one benchmark records, chooses or connects is still there when the next one starts, so the numbers depend on the order they run in. A program can also be left connected to a JACK server that has already gone. I want every benchmark to start from its own state: a fresh program showing the fixture dump, in a folder of its own, with temporary settings that remember no MIDI port. Only then do the timings measure what each benchmark claims to measure.

Today `initTestCase` builds a single `QTemporaryDir` holding a "big" folder of `kFileCount` files plus a "sub" folder. It then creates one `Program` on that root, sets the fixture dump and shows the window, and `cleanupTestCase` drops it at the end. Every benchmark therefore works on the same editor. `recordSetup` clicks the Command9 buttons and records setups into it, so whatever runs afterwards finds those recordings. The settings are never redirected or cleared, so a chosen MIDI port can carry over too.

The JACK benchmarks are inconsistent about this. The listen and play benchmarks, and the idle-listening one, each build a `Program p(m_root.path())` of their own so that it goes before the server. The receive benchmark instead chooses an input on the shared program. That program then outlives the server it was connected to. The code for reading inputs and finding the row by port name is also copied three times, and so is the sort-and-print-median block.

I'll move to per-benchmark `init` and `cleanup` with a `testsupport::ProgramInFolder`, the same way the overview and screen-reader tests now keep theirs. `init` switches to temporary settings, clears `files::SettingsFile`, starts the program in a new folder and shows it with the fixture dump. `cleanup` stops it. Giving each JACK benchmark a local program is the other option the code suggests, but it would keep two ways of owning a program. So every benchmark uses `m_program`. In the JACK ones, a `qScopeGuard` declared after the server and the instrument stops the program first, because locals are destroyed in reverse order. That means `cleanup` calls `stop` a second time. I still need to check that `ProgramInFolder::stop` is harmless when nothing is running. Choosing the input goes through `testsupport::ChooseInput` from the transfer rig instead of the copied lookup, and the median reporting moves into one `ReportMedian` helper.

The big folder can no longer sit in the root from the start, since each benchmark gets its own folder. A `makeBigFolder` helper writes the files into the current program's folder, then restarts the program and shows the fixture again, so the folder list includes the new folder. It returns an empty string when `mkpath` fails. `showWithFixture` uses `QVERIFY`, and a failure inside it only returns from the helper. So `makeBigFolder` also checks `QTest::currentTestFailed()` before handing back the path, and both big-folder benchmarks check for an empty result. Writing the files twice per run costs time outside `QBENCHMARK`, which is acceptable.

One benchmark changes in substance. `recordSetup` now starts from a fresh editor. It probably relied before on `showSetup` having already put a setup with notes on its pads. It now calls `p.editor.showSetup(0)` itself so that every recording writes all 24 pads and the timing stays comparable. The header comment gains a sentence saying each benchmark starts from its own program, fixture dump and folder. The `QTemporaryDir` and `<memory>` includes go away, and `<QScopeGuard>`, the settings file, temporary settings, program-in-folder and transfer-rig headers come in.

To verify, each benchmark should pass when run alone as well as in the full sequence. `recordSetup` should still report "RECORDED SETUP " with the right setup number. The receive and listen benchmarks should still find the instrument's port with no remembered port from earlier runs. Both big-folder benchmarks should end with `kFileCount` entries in the file list. The run should also end without the program outliving the JACK server in any benchmark.